The fit report's points line only says "N points, M degrees of freedom". How many points the fit range kept, and how many were left out by hand, shows up only further down, among the notes. The status text already appends counts such as " (1 left out)". The report should state the same counts, with the same wording, right beside the points figure. Someone reading the summary then sees at once why N is smaller than the data set.

At present `showFit` sets `lbFitPoints` to the used points and the degrees of freedom, and nothing more. The notes list carries a sentence "%1 of %2 points in the fit range, X from %3 to %4." when `job.hasRange()` is set. When `job.leftOutRows()` is positive it also carries "%1 left out of the fit by hand." The reduced count is therefore explained in two separate places, and the phrasing differs from the status text's " (1 left out)". I will build the label text step by step. When there is a range I append " (%1 of %2 points in the fit range)" using `rowsInRange()` and `rows()`. When rows were left out by hand I append " (%1 left out)". Each parenthetical is added only under its own condition, so an unrestricted fit keeps the old wording.

I keep the range note, but it shrinks to "Fit range: X from %1 to %2." It still matters because it is the one place that gives the bounds, including "any" for a NaN end. The left-out note is dropped, because saying the count twice would be redundant. The tests need updating. `controlsReachTheFit` should expect the points label plus the range parenthetical whenever the status ending starts with " (7 of 9". `leftOutPointIsHollowAndUndoes` should pin down "8 points, 6 degrees of freedom (1 left out)". Any other test that matches the old note text probably needs a look too.